Several test files each define their own copy of the path-to-UTF-16 helper, the torn-save texts (old and new), and the "file with a second hard-linked name in its own folder" fixture. These copies drift apart. Tests should share one definition so that recovery scenarios stay consistent and easy to extend.

In this file, TornFile builds everything itself. It owns a TempDir and a FreshStateFolder and names a.txt and b.txt. It writes kBefore to a and hard-links b to it, then adds a third name in "other" and tears a with kAfter. It also defines its own U() and its own kBefore/kAfter. The recovered-documents test and the wait-clock test repeat the same fixture almost word for word, and about a dozen files repeat U(). The shared test headers already hold Text and LeftIn, and U8, so they are the natural home for these pieces. I'll put U next to U8, make kBefore and kAfter inline consts beside Text, and add the two-name fixture there.

TornFile then derives from that fixture and keeps only its extra parts: c, its folder, and the tear. Member order matters. The base constructor runs first, so a already holds kBefore with b linked before c is linked and Tear runs. The tests should still show that all three names see the same torn outcome. RecoveredDocuments also needs care when it inherits the fixture as a second base. Its own SetUp no longer writes the files. settings and w now come after dir and state, so I should check nothing relied on the old order. The sound test uses U inside its own namespace, so it needs a using qmtest::U.